quorella-cli currently takes its command-line arguments as they arrive and passes them to the parser and the commands, even when they are not valid UTF-8. Elsewhere the program now treats text as UTF-8, so a stray byte sequence, for example from a Windows-1252 shell or a mangled filename, can travel into commands and the store unnoticed. The CLI should reject such an argument up front. It should exit with the usual usage status and print a message that names which argument is wrong and shows its bad bytes in a form any terminal can display.

Right now main builds the CLI::App, registers commands and calls app.parse(argc, argv) directly. Nothing checks the argument bytes. The only usage-error output is the fprintf in the CLI parse-error catch, which prints "quorella-cli: <what>" and then the "Run \"quorella-cli --help\" for the commands." hint before returning kUsage. I want to check every argument from index 1 onward with quorella::IsValidUtf8 before parsing. If one fails, I report it through the same message shape and the same kUsage exit code. So I'll lift that fprintf into a small PrintUsageError helper and use it in both places, so the two error paths can't drift apart.

The message can't just echo the raw argument, because the reason for rejecting it is that the terminal may not render it. I'll rebuild a displayable copy piece by piece. IsValidUtf8 with its out-parameter reports how far the valid prefix goes. I copy that prefix, then write the single offending byte as \xNN with two uppercase hex digits, skip past it, and repeat on the rest. When the remainder is valid, I set bad to the remaining size so the loop copies it and ends. Escaping only one byte per step means a truncated multibyte sequence followed by good text keeps the good text readable. The snprintf buffer needs five chars: backslash, x, two hex digits and the terminator. I should check that IsValidUtf8 really leaves bad pointing at the first offending byte, so the loop always advances. I report only the first bad argument, numbered by its argv index.

Doing the check before parse, not inside a callback, means help or subcommand handling never sees bad input. A test should run the CLI with an argument like "caf\xE9" and pin three things: the kUsage status, the exact "argument 1 \"caf\xE9\" is not valid UTF-8" text with the byte escaped, and that valid non-ASCII arguments still parse.